Opening another document can leave the background image marked as loaded and placed from the previous document. The reason is that the view-state reset for a load never clears the active image's status. The image queries also always report "no image", whatever the real state is. They should report the active image's actual loaded, mono and placed state. A new load should start with no active image, and its pixels should stay in memory.

In this file, BackgroundImageLoaded, BackgroundImageIsMono and BackgroundImagePlaced are stubs that return false. Callers therefore never see the real state held in g_bgImage. I will answer from g_bgImage: loaded != 0, isMono != 0, and placed means both loaded and positionKnown. That needs the image_slot header. These functions move under the "what exists already" section.

ResetViewStateForLoad clears the display flags but never touches the image, so a stale loaded or positioned image would survive a reload. I could call FreeDocumentImages there. Its declared contract, though, frees every slot and the active pixels, which is more than a view reset should do. So I am adding a lighter ForgetActiveImage that only zeroes loaded and positionKnown and leaves the pixels alone. It is declared next to the others in the shared header. EmptyPickLists should also zero g_pickedPoint and g_pickedPoint2, so no stale pick outlives the emptied lists.

Tests should pin down three things. After ResetViewStateForLoad, BackgroundImageLoaded and BackgroundImagePlaced are false. Placed is false whenever loaded is false, even if positionKnown is set. Mono follows isMono.